The event filter on the "Extra mats" list can misbehave while the list is being destroyed. It calls back into the list to fetch its viewport every time an event arrives. Mouse-move handling over that list should keep working and stay harmless during teardown.

Right now TUserListFilter is parented to the list. It watches both the list and the list's viewport. For every event it checks whether the watched object equals m_list->viewport(). Late events can still reach the viewport's filter after the list has started tearing down, for example during child destruction. At that point, calling a member function on a half-destroyed TNFListbox is not something I want to rely on. The test for the MouseMove branch should only compare pointers.

I'll read the viewport pointer once in the constructor and keep it as a plain QObject pointer, m_viewport. I only need it for identity comparison, and it is never dereferenced. That is why I'm not storing a QPointer, and not removing the filter on destroyed(). I'll add a short comment explaining why only pointers are compared. The key branch still compares against m_list. One edge case is a list that replaces its viewport later. That probably doesn't happen here, but it still needs a look. A test should destroy the list with the filter installed and check that mouse moves still reach UserListboxMouseMove.